When a service's output ends, the rest of its output file is read all at once before the output is finished. If megabytes are left, the program stops answering until that read is done. The remaining output should be read without blocking the event loop. Finishing should wait until that reading is complete, and the reading should stop once it has caught up with what was written when the output ended.

Today readAll() loops over readBlock() until nothing more comes. It keeps going while reads return some or caughtUp, and only counts the other results against the limit of 8 looks. ServiceProcess::outputEnded() calls it synchronously, then finishes the output and calls endIfDone(). A large backlog stalls everything for as long as that loop runs. Because caughtUp does not stop the loop, a writer that keeps appending could keep it reading. I'll turn it into an asynchronous drain(). It records the identity and size of the newest file at the moment of the call, reads one block per singleShot(0) turn, and stops once that file has been read up to that size. Losses and replacements are still handled as before. At the end it reports drops and emits drained() once.

While draining, readNew() and watch() must stay out of the way, and the replacement check is stopped, so that only the drain reads. A second drain() call is ignored. Any file that cannot be opened at the call leaves the size at -1, so the drain probably runs until it runs out of looks or a replacement switch fails. In ServiceProcess, finishing and marking the output ended move into the drained() handler, with a separate outputEnding flag guarding reentry. Tests should pin down that a large backlog takes several event-loop turns and that drained() fires once. They should also check that bytes appended after drain() are not read, and that a replacement made before the call is read through.